The probe's board snapshot lists the scene, the profile, the clickable elements and the cells. It has nothing on the spell panel or on the monsters. An automated player or test that reads the snapshot cannot tell which spells are locked, charging or ready. It cannot tell where each spell sits in the window so it can click it. It also cannot tell which monsters are alive, what kind they are, how much life they have left, or where their bodies are. Add this to the board part of the snapshot, in window coordinates like the elements already use. With it, spells can be cast and monsters targeted without guessing positions.

Today AddElements walks the current level's id index and skips anything that is not clickable. For each remaining element it computes the combined AABB of every fixture child of the body, then maps two corners through ToWindow. The top-left corner comes from the lower x and upper y, because world y grows upwards and window y downwards. The element goes out as name, level and an x/y/w/h rectangle. BoardSnapshot sends the spell-running flag, the time used, the selection and the cells, but nothing per spell or per monster.

Monsters need exactly that rectangle math. A monster slot holds a BvLevelElement body, and I want its window rectangle. Copying the AABB loop would give two places to keep the y flip correct. I will lift it into a helper, BodyRectangle. It takes the level manager and an element and writes x, y, w and h into a json object. It returns false when the body or its fixture list is missing, so it guards itself. AddElements then builds its name/level item and lets the helper fill in the rest. Its output keys stay the same. I prefer this to making the helper return a fresh object, because callers want their own keys first and the rectangle merged in.

For spells, BvLayout now exposes a const GetSpells and a static SpellPlace(panelPosition, i), the middle of spell i's place on the panel. I could compute the place from hard-coded offsets in the probe. I would rather reuse SpellPlace so the probe and the click handling cannot drift apart. The panel is the element named "sortgui" in the current level. Each record gives index, charge, ready and locked. The x/y point is added only when the panel is found. Without a level or panel the spell states are still reported, just without positions. The point is a place, not a body, so it goes through ToWindow directly.

For monsters I loop over kMonsterSlots in the manager and skip slots whose kind is kMonsterNone or that have no body yet. A spawned monster may not have its physics body until the level renders. In that case BodyRectangle quietly leaves out the rectangle, and the monster still appears with its slot, kind and lifeLeft. Both arrays start as json::array() so an empty board gives [] rather than null. A null manager is handled by the loop condition.

Header work is needed alongside. The probe must include the monster manager header. The layout needs the const GetSpells overload and SpellPlace made public and static, since the snapshot takes the board as const. Both new arrays go into the board object between the selection and the cells.

The test should add a "sortgui" element at a known position and a bat template. It then resets the board, unlocks and readies spell 1 with a known charge, and spawns a bat. It clears the bat's behaviours so the bat stays put, places it at world (-200, 100) and renders once so the body exists. The checks are six spells, spell 1's flags and charge, its exact window point (423, 486), and spell 0 still locked. There should be one monster of kind kMonsterBat with life 50000 and a rectangle, whose horizontal centre is near window x 200. The existing element test guards the refactor of AddElements.